Today the cash assessment window prices a section exam with its own database look-ups: the emergency-room check, the intensive-care check, and the ER, ICU and international rate reads. The request forms already have look-ups for these same facts, so the two copies can drift apart. The cash form should read its facts through the request forms' shared look-ups. Its rule should be stated as one more chain of the shared rate steps, with its own row in the forms' look-up table. Its prices must stay exactly what they are now.

The header now does two things. It states the assessment price as the pure function assessmentExamPrice over given facts, which suits a table test. It also declares AssessmentRateLookups, a class holding a db::Connection that runs Check_IfERRate, Check_IfICURate, GetERRate, GetICURate and GetInterNationalRate. The request side already has pricing look-ups and a chain of RateStep values. So this class duplicates SQL that the shared code owns, and the cash rule sits outside the chains that the other forms use. I want to drop the class and the db forward declaration. In their place I'll declare assessmentRateChain, and assessmentLookupForm for the cash form's row in the look-up table, which needs requests/LookupForm.h.

A chain is the better home than a cash-only helper. The chains already carry most of what the rule needs: a per-chain last class (here "G"), a flag for rounding record rates (off here, with only the ER, intensive-care and plan rates rounded), and the socialized steps. That needs a new AssessmentBase step for the JEB admission and station logic and the RateG switch. ExamRates also needs an erRate, and the site switches need the ER and RateG flags.

The look-up row spells out the cash form's differences:
- a stock item is refused without stock;
- there is no formulary question and no inactive or company-price step;
- a closed list is searched as typed, giving "Item not found on file.";
- there is no doctor-list message of its own, since the window says "Invalid Code".

The window's WindowLookups then reads the ER and ICU checks and the master rates through requests::pricing. It also builds the shared RequestLookups lazily and refreshes its patient each call. Tests should pin the class cut-off after "G", the unrounded class rates against the rounded ER and plan rates, the JEB stations ICU, NUR and PICU, and the later-stage overrides.